CurlTransport::SetSecureProtocols gives no account of how it maps the caller's protocol bits onto curl. Readers cannot tell what happens to a gap in the bits, such as TLS 1.0 and 1.2 without 1.1. They also cannot tell whether the caller's fallback from a refused TLS 1.3 can ever occur here. Maintainers need this written down next to the function.

SetSecureProtocols fails with kHttpErrorIncorrectHandleState when m_stage is Stage::kNew or at or past Stage::kSent. After that it turns the protocols bit mask into curl settings. curl only accepts a minimum and a maximum version, not a set. So bits with a gap, like TLS 1.0 and 1.2 without 1.1, probably widen to the full span between the lowest and highest bit. This is a real difference from a transport that honours each bit on its own. I want a note above the function saying so, so no one mistakes the widening for a bug. I should still check the body to confirm it derives the bounds that way.

The second point is timing. curl checks the requested versions against the TLS library only when it connects, not when the option is set. On Debian the OpenSSL build knows all four versions, so the refusal of TLS 1.3 that the caller falls back from does not happen here. I'm stating this rather than adding an artificial refusal. The change is only a comment, so no test needs to change. A test that may already exist could still pin down how a gapped mask maps to the bounds.